Window-wide walks over input boxes cannot reach the combo edit and its siblings today. There is no common way to tell a box to follow the data set's browse/edit state and its Tag, or to apply colours. Each box should take that state by its own rule.

Right now TKXCustomComboEdit derives from TKXInput<ui::TCustomMaskEdit> and offers SetDirectInput, SetButtonEnabled and SetFamilyReadOnly, but nothing a window walk can call to lock or unlock it from the data set's state. The other boxes are in the same position. I am moving all of them onto TKXInputControl, which combines TKXInput with TInputControl, so a walk can reach them through one interface. Each box then overrides FollowDataState with its own rule. I prefer that to one central switch on the box type.

For the combo edit, the text is read-only while browsing or with Tag 2 or 7. The button normally works only outside browsing, but with Tag 6 or 7 the rule inverts and the button works only while browsing. I route read-only through a virtual SetReadOnly that calls SetFamilyReadOnly, so subclasses can hook it. The constructors only swap the base name. A test should pin down the button and read-only results for Tags 0, 2, 6 and 7, each with browsing on and off.